The DWKWebView bridge ignores the namespace passed to addJavascriptObject. A page that calls "namespace.method" never reaches the registered object. The page-rendering scale is also fixed at 2 instead of following the actual screen scale. Pages written for dsBridge with namespaced objects should work as documented, and rendering should match the device's screen density.

Right now addJavascriptObject stores only the object and drops its optional namespace argument. answerCall then forwards the raw method string straight to object_->callMethod. A page that calls "api.foo" for an object registered under "api" looks up a method literally named "api.foo" and gets nothing back. I'll keep the namespace in a new namespace_ member, defaulting to empty when none is given. When it is non-empty, answerCall accepts only methods that start with namespace_ followed by a dot. It strips that prefix before calling the object and returns empty for anything else, so un-namespaced names no longer reach a namespaced object. An empty namespace keeps today's behaviour. The header comment needs updating to describe both cases. The bridge script in the engine file is changing alongside: hasNativeMethod goes, and "_dsb." internal calls now get back "{}".

For the session options, the last field is hardcoded to 2. I'll take it from UIScreen::mainScreen().scale(), rounded, and clamp it to at least 1 so a zero or fractional scale can't produce 0. That needs includes for UIScreen and algorithm. Tests should cover three things. A namespaced call should reach the stripped method name. A call without the prefix, or with a bare method name, should return empty when a namespace is set. With no namespace, names should pass through unchanged.